Saving a large study list is slow. The item records are pushed into the stream one integer or string at a time, about two million small writes for a list of 100,000 items. Saving should be faster, and the file bytes must stay exactly the same.

Today `TermSet::write` takes the `WinFile::Serializer` and calls `writeString` and `writeInt` for the term, each definition text, the comment and the two counters. `Quillory::write` writes the item number just before each item. Every one of those calls goes through the buffer on its own. I want each item gathered into one `WinFile::Record` and handed over in a single write. The header only needs a forward declaration of `Record`. `Quillory::write` keeps one record for all items: it adds the item number, lets the item add its fields, then calls `record.write()`. The single-value primitives also go through a one-value record, so the byte layout lives in one place.

I still need to check two things about reusing the record across items. It has to be empty again after `write()`, and `addString` has to apply the stream's text encoder just as `writeString` did. A test should save a list that has non-ASCII texts and compare the output byte for byte with what is written now. It should also confirm that a failed write still throws.